Two faults in the listener's line for slots. First, one route serves both look-ups by key and pulls of a whole table. Once a pull on that route has been answered, its look-ups queue behind its pulls, a few at a time. Short requests should pass pulls that are waiting, and pulls should be capped at a few at once however many slots are free. Second, a throw while a freed slot is handed to the next request in line leaves the server broken until restart: every later request waits out the queue wait and gets 503. Such a throw should cost that one connection only.

The server takes a slot once a request's body is in and answers at most maxInProgress requests at once. Requests beyond that wait in line, up to the queue wait, and then get 503. When a request finishes, its slot goes straight to the next request in line, whose loop has to be told. Telling that loop can throw, for instance when there is no memory. Right now such a throw corrupts the count of requests in progress and leaves it below zero. Probably the slot is both released and charged back, or the cleanup runs twice. From then on the count never matches the real load, so every request waits out the queue wait and is answered 503. One failed allocation takes the whole listener down, which breaks the rule the other stage hooks already test: a throw costs one connection at most.

For the hand-on I add a stage to the Stage enum, kHandOn, so a test can throw there exactly once. The fix keeps the count and the line consistent when it throws. The request whose turn could not be told is dropped and its connection closed. The slot then moves to the request after it instead of being lost or counted twice. I prefer this to simply swallowing the error and keeping the slot. Keeping it would strand the request at the front of the line, and the slot would never come back.

For the classes, the line currently separates requests by route, depending on whether a route's answers have been large. That is why look-ups on /kredit get stuck behind pulls of the same table. The better basis is what each request asks, told from the whole request once its body is in. An empty body or {} is a pull, and a key in the body is a look-up. So the server gets a classifier set before Listen. Requests of the whole class are capped at WholeAtOnce(): half as many as there are cores, at least two, and one while answers on disk hold the whole disk budget. Each pull uses a core to build its answer, and the database uses another to send its rows, so letting more run at once only makes look-ups wait for a core.

The edge cases I care about are these. A pull beyond the cap must wait, and then get 503 after the queue wait, even when most general slots are free. Look-ups must still be answered while pulls are queued ahead of them. The throw must happen only once, and only after the line has formed, so earlier hand-ons behave normally.

Tests in this file need two additions. The first extends the queue-wait test. It uses a server whose classifier marks every request as whole and a 200 ms queue wait. It holds WholeAtOnce() pulls and checks that one more gets a response starting with "HTTP/1.1 503 ". After release, all the held pulls finish. The second is a new test. It uses one slot with one request held and two queued (CurrentLoad().waiting reaching 1, then 2), and arms the throw before release. The first queued connection should close with nothing read. The second should get "done". Three later round trips should each finish well under the queue wait, in less than 5 seconds. inProgress should settle at 0, waiting should be 0, and stderr should hold exactly one line mentioning "no memory".

Other files change with this one. The header needs the new stage, the classifier type and WholeAtOnce(). The load tests need gates that can hold several pulls. There is an end-to-end test for look-ups by key on /kredit passing pulls of the whole table. I also still need to check how the /kredit route wires in its classifier.